Several thread-based test files in the db suite each define their own private helpers: a polling wait with its own hang bound, a locked trace recorder, gates, and hand-written try/catch blocks that check an exception's code and message and call ADD_FAILURE when nothing is thrown. These copies differ in small ways and pad out every test. The padlock/event/portal tests should use one shared set of helpers like the other test files, and their exception checks should become one-line assertions. Every existing assertion must keep its strength: the same error codes, the same message texts and the same ordering checks.

This file declares its own `waitUntil` in an anonymous namespace. It polls every 1ms and gives up after 20s. It also has a small `Trace` class, which is a mutex-guarded vector of strings with `add` and `get`. The thread and timer tests have a near copy of `waitUntil` with a 30s bound, plus a `Gate`. The lock manager tests call theirs `eventually` and use a 10s bound. The component tests have a `componentMessage` wrapper for catching errors. So each file carries the same idea in a slightly different form. The exception checks in this file are seven-line try/catch blocks: `ADD_FAILURE` if nothing is thrown, then `EXPECT_EQ` on `ErrorCode` and on `Message()`.

I'm moving all of this into a shared test support header with a `dbtest` namespace. This file includes that header, adds `using namespace dbtest`, and deletes its local `waitUntil`. The bound changes from the local 20s to whatever the shared helper uses. That bound only stops a broken test from hanging, so its exact value doesn't affect what the test checks. Every call still wraps the result in `ASSERT_TRUE` wherever it did before.

For exceptions I'm using a generic `raised<E>(fn)` that returns a `Raised{message, code}` value, so a check fits in one `EXPECT_EQ`. The other route the code suggests is to copy `componentMessage` and give it an out-parameter for the code. That ties the helper to `EqbServerComponentError`, and this file catches plain `EqbException`. It also splits one fact across two assertions. Comparing message and code together as one value is easier to read, and a failure shows both fields. `Raised` still needs a look to confirm it compares field by field and prints usefully under gtest. The "nothing was thrown" case also has to give a result that can never equal a real expected value, because that case is what the old `ADD_FAILURE` lines guarded against. The two checks here are `WaitFor(20)` on an unsignalled `TqbEvent`, which must give 288 "Timed out waiting for reply", and the refused read-to-write upgrade, which must give 294 "Timeout occurred in TqbReadWritePortal.BeginWrite".

`Trace` has only one user in this file. I'd rather not promote it to a shared type, so I'm inlining it: a local mutex, a vector, and a `note` lambda that locks and appends. Reading the vector needs no lock. All four threads are joined before `pos` looks anything up, and join orders their writes before the read. That's why I'm leaving a comment saying the trace is read after the joins. Someone moving the read earlier would then know they have to add the lock back. With `get()` gone, `pos` searches `trace` directly.

There's also an include fix. `pos` calls `std::find`, but the file never included `<algorithm>` and probably compiled only through some other header. I'm adding it explicitly. `<functional>` goes, since this file no longer names `std::function` itself. `<mutex>`, `<string>` and `<vector>` stay for the inlined trace.

The tests should pin down exactly what they did before. For the event, that is `TryWait` returning 258u on timeout and 0u once signalled, and the signal being consumed. For the portal, the two readers must leave before "w in", and "w out" must come before "r3 in". The upgrade attempt must be refused with the same code and text, and `wrote` must stay false until the outer `EndRead`. If any assertion gets weaker, the refactor has failed.